When the weather service cannot be reached, the weather request should still tell its listeners that no object is coming. It should also leave exactly one log line: the "Weather:" prefix followed directly by the error's description, meaning its kind and then what the connection reported. Today that failure is hard to read in the log, and nothing guards this path.

An answer other than 200 is already covered: it announces "no object" and leaves the request incomplete. A connection that never gets a reply takes a different path, and that path is untested. I suspect its log output is the problem. The prefix and the error's description probably end up as separate texts, or the description loses its kind, so a "Weather:" line may not say what went wrong. I need to confirm this in the failure handler before relying on it. The fix I want is one composed text, the prefix and then the error's description, with the kind ("connection failure") first and the connection's own message after it. Only the log text changes; the "no object" announcement on failure stays as it is.

The test should pin down three things. First, point the weather data service setting at a local port that refuses connections, call RequestWeatherByCityID, and spin until a notice arrives. Second, the notices must be exactly "no object". Third, a log capture must show exactly one line starting with "Weather:", and that line must start with "Weather:connection failure: ". I check only the start, because the connection's message depends on the platform.